Today computeBoolean's documentation promises that malformed input never makes the call fail. In practice, NaN or infinite coordinates, or triangle indices past the vertex list, are fed straight into exact arithmetic and array reads. Such input should be refused with a clear error. The contract should also say when a closed result can actually be relied on.

Right now the header comment on computeBoolean says open or self-intersecting operands give a result that may not be closed and that the call does not fail on them. Nothing checks the operands before the stages run. A non-finite coordinate gives NaN planes, so every comparison fails. An index past the vertices reads outside the arrays. I'd rather throw Kiln::Exception with InvalidValue up front, naming which operand is bad, than try to sanitise inside the BSP stages. Silently dropping triangles would hide a broken file. The check should also reject positions or indices whose count isn't a multiple of three.

The doc comment has to change with the behaviour. It should state the throw conditions and that all-zero-area operands count as empty. It should also be honest about scale: closed results are promised only when sizes and distances are within about 1e9 of each other. Otherwise callers should check isClosed(). Tests should cover three cases: NaN and ±infinity in either operand for every operation, a dangling index, and a collapsed cube united with a box leaving the box's volume.